The localhost TLS server and its self-signed certificate live in the test support code. That means only tests can use them. A local service peer outside the test tree needs the same 127.0.0.1 TLS listener, and it also needs to bind a chosen port instead of one the system picks. Make this TLS helper usable by tools as well as tests, and keep the existing test peers working unchanged.

Today TlsServer and TestCertificate sit in testsupport, under the test support tls directory. TlsServer always binds 127.0.0.1 on port 0 and presents localhostCertificate() by default. The test peers are built on it: WebSocketPeer is built on it directly. HttpsPeer includes the server header, and several test fixtures trust localhostCertificate().certificatePem. A tool cannot reasonably depend on code in the test tree, and it cannot request a fixed port. So I'm moving the helper into its own local_tls namespace beside the tools. I'm renaming TestCertificate to LocalCertificate and adding a port argument that defaults to 0, so current callers keep the system-picked port. With a fixed port the bind can fail, so the header comment should say that a boost::system::system_error is thrown.

I'd rather move the helper than copy it into the tool, because a copy would drift from the test version. In this header I switch the include to the new path. The constructor default becomes local_tls::localhostCertificate(), and serve and server_ use local_tls::TlsServer, so the peer itself stays in testsupport. The .cpp files pick the names up through using-declarations. Every fixture that adds the trusted certificate needs its include path and namespace updated, and the build files probably do too. The existing WebSocket and HTTPS tests should still pass on the default port. A further test could check that a given free port is honoured and that a port already in use throws.